The numeric-entry tests repeat themselves. Besides the direct checks of the key filter, one test builds a whole window and text box just to type into it. I want a leaner suite in which each behaviour is pinned once, and this file should test the filter as plain logic, without the UI fixture.

Right now the file tests `NumContral` and `NUM_ignore` directly, which covers which keys pass for a given digit and decimal budget and which keys are ignored outright. It also has `NumericBoxTest`, which sets up a `Form` and a `TextBox` and wires `KeyPress` to `NumContral` with 10 digits and 2 decimals. It then types "12.3456" and expects "12.34", and types "a1b2.c5" and expects "12.5". That test only checks two things together. One is the filter's decision for each key, which the direct tests above already cover. The other is that a text box leaves its text alone when `KeyPress` zeroes a key, which the controls test `AKeyZeroedByKeyPressLeavesTheTextAlone` already covers.

Elsewhere in this cleanup I fold tests into one where the combination adds something. Here it adds little, so I drop the test outright. The file then needs only `mdl1.h`, and the `Form`, `TextBox` and `UiFixture` includes can go. Before deleting, I still need to confirm that the remaining `NumContral` cases cover the two-decimal cutoff and the rejection of non-digits. If they don't, I should add a direct case for each rather than keep the UI test.